In the late reverb's per-sample loop, the two nested all-passes (ap3L and ap3R) still work out their modulated read position from the raw modulation value on every sample. The other modulated lines already get their read positions worked out once per run and shared. The nested lines should take part in that per-run scheme too. That keeps the hot loop lean and lets the per-sample modulation value drop out of it. Output must stay sample-for-sample identical to what the nested all-pass produces today from the raw modulation value.

Today the per-run read positions live in a struct nested inside allpassm_f, `allpassm_f::sweep`. Its `locate` takes an `allpassm_f`, runs `allpassdetail::offset` over each modulation value, and stores the integer offset and a weight of 1 − frac, computed through double as the all-pass interpolator wants it. `fits` checks that a line has the same depth and mod room. allpass3_f has none of this. Its `process (x, m)` calls `offset` itself and then does a plain linear read, (1 − frac)·buffer1[j] + frac·buffer1[j1]. So in processrun the loop keeps `g = gs[i]` around only to feed `ap3L.process (a, g)` and `ap3R.process (b, -g)`.

The obvious move is to let allpass3_f accept the same kind of run description. But a struct scoped inside allpassm_f, whose `locate` and `fits` take an `allpassm_f`, is the wrong home for it. It also keeps only the weight, and allpass3_f needs the raw fraction: 1 − weight would not reproduce `1.0f - o.frac` bit for bit, because the weight went through double. I will lift the struct to namespace level as `modsweep` and template `locate` and `fits` on the line type. Both only need public `depth` and `mod`; allpass3_f's `mod` is public, and I need to check that its `depth` is too. The struct gains a `frac` array beside `weight`. That costs one more float array of `maxRun` entries per instance. I prefer that to a second sweep type holding the same offsets. The `locate` template is defined after the `allpassdetail` namespace, because it calls `allpassdetail::offset`. Its out-of-line definition in the source file goes away.

In allpass3_f I will move the body of `process (x, m)` into a private `step (x, k, frac)`. The existing `process (x, m)` computes the offset and calls it. A new `process (x, w, i)` passes `w.offset[i]` and `w.frac[i]`. The arithmetic is the same expressions on the same float fraction, so both paths should give identical results. Unlike allpassm_f's sweep path, nothing branches on `mod == 0`. `offset` already handles that case for the per-sample path, and the stored values come from the same call.

In processrun, `nestedL` is located from ap3L with `gs`, and `nestedR` from ap3R with `gn`. That matches the old `-g` only if `gn` holds the negated values, which it probably does since the tank lines already pair `gs` and `gn` that way. I should confirm it before relying on it. The local `g` then goes unused and can be dropped. The nested lines get their own sweeps rather than trying to share `tankL1` and the others. Their depth and mod need not match, and a dedicated locate per run is cheap.

Everything that names `allpassm_f::sweep` has to move to `modsweep`: the `runLength` constant, the member sweeps in the reverb class, the `located` lambda's signature, `allpassm_f::process`'s two sweep overloads, and the existing tests. The `n <= maxRun` contract is unchanged, and `runLength` still equals `maxRun`, so the runs fit.

The existing ModulatedAllpass tests should keep passing after the rename. I would add one for allpass3_f. Two identically configured lines, one driven by `process (x, m[i])` and one by `process (x, w, i)` from a sweep located over the same values, must produce exactly equal outputs. The values should include negative ones and endpoints of [-1, 1], and a case with mod of zero. A full reverb render compared against the previous output would confirm the nested lines did not shift.